In the call journal window, when I type into the filter box or click a column header to re-sort, the table stays at its old scroll position. I end up somewhere in the middle of the new results and have to scroll up by hand to reach the first matching or top-sorted rows. After either action, the view should start at the top.

At present the filter's textChanged handler only passes the trimmed text to model_.setFilter. Sorting is handled by the header's sort indicator, with sorting enabled on table_. Neither path touches scroll_, the scroll bar the window drives, so its value carries over into a completely different set of rows. A position that pointed at row N before now points at an unrelated row N in the new order, or past the end if fewer rows match. The simplest fix is to reset scroll_ to 0 right where each action happens. For the filter, that goes inside the existing lambda after setFilter. For sorting, I connect QHeaderView::sortIndicatorChanged to a lambda that sets the value to 0, with scroll_ as the context object.

I could reset instead on modelReset in rowsChanged. But that probably also fires on reloads when the journal grows, and jumping to the top there would be unwelcome. Tying the reset to the user's action keeps the behaviour narrow. One thing to check is whether the sort re-query finishes asynchronously. If so, setting 0 early must still hold once the rows arrive, so rowsChanged should not restore the old position. A test should scroll down, then change the filter text, and check that the scroll value is 0. It should do the same after clicking a header.